The "Sondenfeld erstellen" dialog has a fixed size, and that size is now too narrow for the probe type list inside it. Its three columns do not fit: the list scrolls sideways and the "RB [m×K/W]" column is cut off. The dialog should open wide enough to show the whole list without scrolling, and it should stay non-resizable.

Today the dialog sets a flat minimum width of 360 on itself, and its layout uses SetFixedSize, so the user cannot widen it. LV_BHETypes gets only a minimum height of 150, so nothing makes the window grow to fit the tree's columns. The result is a horizontal scrollbar and a clipped last column. Raising the 360 to a bigger guess would still depend on font and style. A better fix is to give the tree a minimum width built from its columns: 140 and 70 for the first two, the header font's width of "RB [m×K/W]" for the third, 24 of slack, twice the frame width, and the style's scrollbar extent in case a vertical bar appears. The fixed-size layout then carries that width up to the dialog, and the dialog-level setMinimumWidth can go.

To pin this down, I'll add a test that fills the dialog with the dummy type list, shows it and processes events. It then checks that the tree's horizontal scrollbar maximum is 0 and that header section 2 is at least as wide as that caption in the header's font metrics.